Toolbar buttons and command states in the main frame go stale. When another window changes what a command can do, the toolbars don't reflect it until something else makes them refresh. An example is the processing toolkit's Apply, or a clipboard change. Toolbars should track these changes continuously, as the platform's idle-time command updates used to.

Today CIMDIFrameWnd refreshes command states through UpdateCommandStates. That probably runs only in response to the frame's own events, such as an activation change or a menu opening. The old platform gave idle-time command updates for free. Without them, state changes caused elsewhere never reach the toolbars. One case is the processing toolkit, now wired in at start-up to act on the active image child. Another is the clipboard. Hooking each source separately, such as clipboard signals or a callback from the toolkit's Apply, would be fragile and would miss future sources.

So in CreateStatusBar, next to the existing one-second pane timer, I add a frame-owned QTimer that fires every 300 ms and calls UpdateCommandStates. It skips the call when the frame is hidden or minimized, so it does no work when nothing is visible. UpdateCommandStates has to stay cheap and free of side effects for this to be acceptable, and that still needs a look. A test should confirm that a toolbar action's enabled state follows a clipboard change or a toolkit Apply without any frame interaction.